The mutual-event texts (eclipses and occultations between Jupiter's moons) do not translate properly. Satellite names always come out in their raw stored form. Sentences like "Io occulte Europe" are built from separate words, so a translation cannot reorder them. The programme rows store the kind word (totale, annulaire…) already translated, while every other phenomenon word in the rows stays French and is translated only when shown. Now that the language can be changed from a menu, these texts should follow the chosen language consistently, and rows built earlier should not keep a stale language.

Today this file defines its own file-local `tr` helper that forwards to `QCoreApplication::translate` with the context "MutualEvent". It also defines a `satelliteName` helper that returns `QString::fromUtf8(zeno::kSatellites[s].name)` untranslated. `mutualSentence` puts the occulter name, a translated verb and the target name together with a fixed "%1 %2 %3" pattern. `addMutualRows` sets `r.change = mutualKindWord(ev)`, so the stored row already holds whatever language was active when the rows were built.

That last point is the real inconsistency. The other phenomenon words in the rows are kept in French and translated by the windows under the context "Phenomene". A mutual row holding an already translated word either fails that lookup or keeps the old language after a switch. The fixed three-word sentence also keeps a translator from changing word order. I also suspect that calls to a free function named `tr` outside any class are not picked up by lupdate with the intended context. That suggests writing `QCoreApplication::translate("MutualEvent", ...)` out in full at each call.

I will keep the four kind words as raw French strings in a table marked with `QT_TRANSLATE_NOOP("Phenomene", ...)`, so they are extracted under the same context the windows use. A small `kindWord` maps `MutualKind` to them, falling back to "partielle" after the switch, as the current code does. `addMutualRows` stores `QString::fromUtf8(kindWord(ev.kind))`, which needs fromUtf8 because of "pénombrale". `mutualKindWord` translates the same pointer in "Phenomene" for display. Keeping a separate "MutualEvent" translation of the kinds would duplicate entries and invite drift, so I drop it. The sentence becomes one translatable unit per type, "%1 éclipse %2" and "%1 occulte %2", so translators control the word order.

Satellite names go through one shared display function that translates the stored name under the context "Satellite". I use it here and in the other places that read `kSatellites[...].name` directly: the printed table, the event panel, the programme window's satellite column, the chart legend, the graphic zone description and the discs view. Once names are translated, the discs view can no longer test the first letter for "d'" elision. It has to test the satellite index instead, with Io and Europe being 0 and 1. Whether the windows really translate the `change` column under "Phenomene" for mutual rows needs a look. So does the printed table, which uses `r.change` directly. The include order here just moves "scene_frame.h" beside "calendar.h".

There are edge cases. An unexpected enum value still yields "partielle". The em dash and the French quotes in the title and theory note stay unchanged as source strings. The translation files need regenerating, because the strings "%1 occulte %2" and "%1 éclipse %2" replace the old verb entries and the kind words change context.

A test should pin a few things down. With any translator installed, `addMutualRows` stores the French kind word, such as "totale" for `MutualKind::Total`. `mutualKindWord` returns the "Phenomene" translation of that same word. Without a translator, `mutualSentence` reads "Io occulte Europe" for the occultation case and "Io éclipse Europe" for the eclipse case. A test translator that reorders the sentence pattern should be honoured too.